Several test sources no longer match what the project's code formatter produces. Some lines run past the length limit, some calls are split even though they fit on one line, and some argument lists are wrapped by hand in a style the formatter would not choose. As a result, any format check flags these files, and the next person who saves them picks up unrelated whitespace churn. I want the tests to read exactly as the formatter would lay them out, with no change to what any test checks.

In the capture-size test, the `EXPECT_EQ` that compares `result.files[part]` with either `file` or the `1_W_partN.jpg` path sits on one line, and that line is too long. The `CaptureViewToJPEG` call that writes `2_W.jpg` is wrapped after the `=` even though it fits on one line. The `INSTANTIATE_TEST_SUITE_P` list gives each `SizeCase` its own line, but the formatter would pack the first two together. None of this affects behaviour. It is only layout that has drifted from the formatter's output, probably because these lines were edited by hand.

I will reflow these spots to the formatter's layout rather than invent a house style or mark regions as unformatted. That keeps the formatter as the single authority, so later runs stay no-ops. The same drift appears elsewhere and gets the same treatment. In the conversion test, the `chapter_` initializer and the `measured` expectation need reflowing. In the output-name test, the `JpgOutputNameTest` instantiation gets rewrapped. Other test files may need a pass too.

Every token has to stay the same. That means the `SizeCase` values, including the `kCaptureTileRows` and `{65500, 4500}` cases, the expected failure text "69983 pixels wide", and every `NameCase` triple. I will check this by rebuilding and confirming the suites report the same cases and results as before. Running the formatter over these files afterwards should then produce no further edits.